When the control tool sends an SMS or MMS, it always does the sending itself, in its own session. A user who already has a client running with the same settings wants the message to go out through that client's session instead. Only the send commands should allow this; any other command asked to do it should be refused with a clear usage error.

Right now Run parses the message content and then loads the ini file into a TMemIniFile to send the message in-process. I want an opt-in --via-client flag. When it is set, Run stops right after the content is built and hands off to a separate routine that talks to the client. That client is found by a bus name taken from the ini file path, or from an empty string when no ini file is given. This way the bus name comes from the same settings the client runs with. The routine reuses PrintLine and PrintError so its output looks the same as ours. I would rather not bolt this onto the local send path, because loading the ini file and opening a session is exactly the work the client already does.

The flag is registered for every command, so the parser can reject it on anything other than send-sms and send-mms with its own message, instead of a generic "option not for" error. In main, the stop signals are still blocked for Listen. For --wait they are now blocked only when we are not going via the client, since waiting is then probably the client's job. I still need to confirm that assumption. Tests should pin down three things: the rejection on inquire and history, that the bus name follows whether an ini file is given, and that the local ini loading never happens with the flag set.